The X11 connection source does not match the project's formatting style, so each formatter run shows spurious differences. Brace initializers have a space before the brace, a one-statement default case is split over two lines, and a long declaration wraps earlier than the project's column limit. Reformat it to the style without changing behavior.

This file manages the xcb connection: closing and opening it, noting events, watching windows, and requesting properties. It drifts from the project formatting in three places. closeConnection resets with `Connection {}`, which has a space before the brace. The default branch in noteEvent's switch puts `break` on its own line. The requestProperty signature breaks after the window parameter, even though the wider limit leaves room for the property parameter on the first line. The other sources get the same treatment: `{}` is attached directly to types and variables, and long calls and declarations are rejoined up to the wider limit. So I rely on the formatter's settings rather than hand-tuning, which keeps every file consistent.

Nothing semantic moves. The reset is still value-initialisation, `default: break;` behaves the same, and the requestProperty signature text matches the header declaration's new wrapping. There is nothing new to test. A build plus the existing suite should pass unchanged, and a formatter check should then report this file clean.